The helper that turns a frame's column or row indices into screen positions, (index × display) / size with halves rounded to the even neighbour, can only be used inside its own source file. Other code and tests that need the same column and row maps have no access to it, so they must copy the arithmetic. It should be declared and available wherever the display code is used.

Today display_positions sits in the anonymous namespace, next to grey_of_offset, drawable_range and leading_inside. It builds a vector of size entries, with max(size, 0) guarding against a negative size. Each entry is the rounded-half-even value of i·display/size. Because of its internal linkage nothing outside the file can call it. The declaration comment in the header describes the column and row maps passed to the scanline writer as screen positions. Callers building those maps, and tests checking them, probably want exactly this computation rather than a copy of it.

I move the definition out of the anonymous namespace, unchanged, and place it just after the closing brace. The header gets a declaration carrying the comment that explains the rounding. Moving it keeps a single definition, which I prefer to wrapping it in a second public function. I also sort the header's includes. A test should pin down halves going to even, a size of zero giving an empty vector, a negative size giving an empty vector, and the first entry always being 0.